Opening the log file at a configured path has two problems. Folders it creates get whatever permissions the process umask allows, so they can come out too tight or too loose. And if something other than a regular file sits at the log path, such as a FIFO, the process can stall at startup or log into it. Missing folders should always be created 0755, and only a regular file should be used as the log. Anything else should leave logging on standard error.

Today open_log_at calls std::filesystem::create_directories on the parent path and ignores the error_code. Each new folder therefore gets 0777 masked by the umask, and the result depends on how the process was started. I will walk the path component by component and mkdir each one with 0755. When mkdir succeeds I follow it with chmod, so the umask cannot trim the mode. I only chmod folders I just made, because existing ones belong to whoever made them. I ignore failures such as EEXIST on "/" or earlier parts, since the open that follows reports any real problem.

The open already uses O_NOFOLLOW, but a FIFO at the path is followed fine. An O_WRONLY open on it blocks until a reader shows up. I add O_NONBLOCK, so the open fails with no reader and succeeds at once with one. Then I fstat the fd and keep it only if S_ISREG; otherwise I close it and return, leaving lines on standard error. For a regular file I clear O_NONBLOCK with F_SETFL, passing O_APPEND again so appends and ordinary blocking writes stay as before. A failed fcntl also counts as rejection. Tests should pin down three things. Under umask 077, new nested folders come out 0755 and existing folders keep their modes. A FIFO at the path returns promptly and does not replace the current fd. A regular file still gets appended lines.